The file-stamp checks always go straight to the real system. `currentStamp` and `changedSince` call the operating system directly, so a test cannot make them fail or misbehave. The rest of the pilot-file code already works through the system calls it is given, and these two should do the same. That way a save's change check can be tested against injected faults.

Right now `currentStamp` builds its own `PosixCalls` and opens the file through `steps::openAt` with it. `changedSince` calls `::stat` directly, then calls `currentStamp`. Whatever calls object a caller holds is ignored. So a checked save that was given faulty calls still stamps and compares the real file, and a test cannot reach the branches where stat or open fails. I'll give both functions a trailing `const SystemCalls&` that defaults to `PosixCalls{}`, matching the convention the pilot load/save header already states. Existing callers compile unchanged. The header then needs SystemCalls.h.

In `changedSince` I'll swap `::stat` for `os.fstatAt(AT_FDCWD, path, &info, 0)`. With flags 0 it follows links the way stat does. I'll also pass `os` on to `currentStamp`. The semantics should stay the same: a stat failure still counts as unchanged, a non-regular file as changed, and an unreadable file as unchanged. Tests should check that a failing fstatAt yields false and that a failing open makes `currentStamp` return nothing. Callers such as `savePilotFileChecked` probably need to pass their `os` through, which still needs a look.